The special-measuring code for encapsulated output is coupled to global state. It reads the special's bytes itself through the DVI byte readers and takes the reference point from the global cur_h and cur_v. That makes it hard to call and to test in isolation. It should measure a special from its text and an explicit pixel position, with no hidden input or globals.

Right now measure_special takes only a byte length besides the extents it fills. It pulls the special's bytes with the DVI readers so the input stands after it, and tpic_extent and the others read the reference point from positions.cur_h and cur_v in output/primitives.h. The page interpreter is moving the wanted pixel position into its own page state, which holds h and v. It will also probably hand the sink the special's text, read into page.special_text, together with its pixel position. So the measurer can no longer rely on those globals, and it has no business consuming input.

I'll change the signature to take a string_view of the text, at most max_special_length bytes, plus the pixel h and v. I'll store the position in SpecialExtents as h and v so the tpic, ky and figure helpers read e.h and e.v instead of passing coordinates everywhere. The tpic parsing should go through the shared special_kit parsers (parse_tpic_pen, parse_tpic_point, parse_tpic_arc) so the measurement agrees with what is drawn. That includes arcs taking both radii in horizontal pixels.

Callers in the measuring pass need to pass the text and position. Tests should pin down that a special measured at a given h, v covers the expected rectangle with no DVI input attached, and that arc extents use horizontal pixels for ry.